The signal-handling setup builds its eventfd and sigaction error messages by calling strerror on errno directly. Other platform code is moving to one shared way of wording a system failure's reason. This file should use that shared wording too, so failure text reads the same everywhere.

Today Install formats three failures by calling std::strerror(errno) inline. One is the eventfd call. The other two are sigaction, once inside the loop over kStopSignals and once for ignoring SIGPIPE. The port monitor, the pseudo-terminal opener, the image reader and the hash helper all do the same thing, each on its own. A platform-level SystemReason helper in the wick::platform namespace now wraps strerror(errno). The simulator header already drops its own declaration and uses that one. This file is also in wick::platform, so I can call SystemReason unqualified once I include platform/open_failure.h.

The message prefixes stay as they are. The helper reads errno at the point of the call, just as before, so nothing runs between the failing call and the read. This is the only edge worth checking: C++ leaves the order of the two operands of + unspecified, so the std::string for the prefix can be constructed before SystemReason runs, and that construction could allocate. That ordering was the same with the inline strerror, so behaviour does not change. The cerrno and cstring includes may no longer be needed, but trimming them can wait. A test can force eventfd or sigaction to fail and check that the text still reads "eventfd: " or "sigaction: " followed by the system's reason.